Keysense picks each beat's chord on its own, so neighbouring beats can flip between chords that score almost the same. I want the chords chosen with continuity across the song. That needs every table entry's score for a beat, on a scale comparable across beats.

Today KeysenseChoose rotates the weights to the tonic and scores each entry inline. The score is the covered weight over 12 minus the uncovered weight over the pitch classes outside the chord, with the root weighing a third more. It keeps only the best entry and returns it moved up by the tonic, or nothing when the best score is not above 0. A continuity search needs all the scores for every beat, and it needs the chord an entry stands for in the key. So I am exposing both from the header instead of making callers redo the math. I will move the scoring into a shared helper so the two paths cannot drift apart.

Raw scores grow with beat length and loudness, so a long or loud beat would outweigh its neighbours when values are summed. Dividing by the weight sum fixes that. When the sum is 0 or less, every value is 0 and the result is false. Otherwise the result is true exactly when some entry scores above 0, which matches when KeysenseChoose returns a chord. An empty table gives an empty vector. Tests should pin down that doubling the weights or transposing them together with the tonic leaves the values unchanged, that the values equal the known scores per unit of weight, that a negative tonic is handled, and that the result is false for zero weights and for weights that fall only outside the chords.